Preparing a reminder voice goes wrong depending on what already sits at the cache's working file name. If a pipe is there, preparation waits forever for a reader. If a hard link to another file is there, that other file gets truncated and overwritten. If a symbolic link is there, preparation simply fails. The working file should always be a fresh file owned by the cache, and preparation should never hang on anything but the disk. Users who keep voice files elsewhere and link them into the cache should have those files found and read.

Right now write_private_file opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink, so a link left at the working name makes every preparation fail. A FIFO is still opened for writing, and that open blocks until something reads the pipe. A hard link passes every check, and O_TRUNC then empties the file it shares. The fix I want is to unlink whatever stands at the name, treating ENOENT as fine, and then create the file with O_EXCL instead of O_TRUNC. Unlinking removes the name itself and never touches a link's target. O_EXCL means that if anything reappears at the name in between, the call fails rather than reusing it. A folder at the name makes unlink fail with an error other than ENOENT, so it is still refused.

On the reading side, read_file_head also passes O_NOFOLLOW, and resolve_reminder_audio relies on is_regular_file, which uses lstat, so linked voice files are rejected. I will stat the path, which follows links, refuse anything that is not a regular file before opening it (so no device or pipe is ever opened), and only then open without O_NOFOLLOW. I keep the fstat check after the open, because the path can change between stat and open. Path lookup needs a query that follows links. I add it to the interface, and the fake file system implements it with is_regular_file because the fake holds no links. The name check still keeps the path itself inside the cache folder.

The header comments have to describe the new behaviour. The old test that expected links to be refused becomes a set of cases: a symlink, a hard link, a FIFO, and a link to a FIFO at the working name. Each case must leave the outside file unchanged. Preparation runs on its own thread with a time bound, and if it hangs the test reads the pipe to release it.